Two flood tests in the wrapper test suite can stall or fail for reasons unrelated to the wrapper: the junk-flood test and the slow-peer-through-connect-flood test. The test helper that opens silent TCP connections blocks in connect when the listen queue fills, and that freezes the loop the test depends on. The junk-flood test can also move the clock past the line window before the queued junk has been handled. Both tests should finish reliably under load. A failed bind or connect should report the system error so a failure can be diagnosed.

The helper bareConnect creates a socket, binds it to the given loopback source address, and makes a blocking connect to the wrapper's port. Both calls are wrapped in EXPECT_EQ against zero, and nothing records errno. Two tests call it in a tight loop inside runUntil callbacks. AJunkFloodLeavesTheLogItsHistory connects and closes right away while it pushes payloads. ASlowPeerComesUpThroughAConnectFlood keeps adding sockets as time goes by. If the wrapper's accept queue is full, a blocking connect waits in the kernel. The loop that would drain the queue is the same one calling connect, so the test hangs until the SYN retries give up. When an expectation does fail, the message gives no reason.

My fix is an optional blocking parameter on bareConnect that defaults to true, so every other caller behaves as before. With blocking false, I set O_NONBLOCK through fcntl after bind and before connect. A return of 0 or an EINPROGRESS errno then both count as success. I would rather do this than raise the backlog or add retries. The tests only need a connection attempt that sends nothing, and the wrapper's behaviour under a full queue is part of what they exercise. The two flood tests pass false. Closing an in-progress socket right away in the junk test is fine, because a peer that never completes is exactly what that test wants. I also stream strerror(errno) into both expectations. That needs <cerrno> and <cstring>, and <fcntl.h> for the flag.

The junk-flood test has an ordering problem as well. It advances the clock by kLineWindowSeconds and sends the empty type-9 payload that should make the wrapper write the count of suppressed lines. Only after that does it send the "not json" command that serves as an in-order barrier. So the window can roll over while junk payloads are still being handled, and the count line can come out wrong or in the wrong place.

I will send the barrier first and wait for d_checks.count() to reach 1, with the longer 90-second limit because the backlog can be large. Only then will I advance the clock and send type 9. A second "not json" comes after it, so that reaching a count of 2 shows type 9 has been handled before the log is flushed. d_expected_checks becomes 2 to match.

One edge case: with a non-blocking connect, errno is only meaningful when rc is not zero. The expectation is written so errno matters only in the non-blocking failure case, which is correct. For the blocking path the printed errno may be stale when things succeed, but it only prints on failure.

Tests should pin down three things. The junk flood finishes within its limits, and the count line reflects all the junk held back before the window. The slow peer still comes up while twenty or more bare connections are pending. Blocking callers elsewhere keep working as before.